Writing to an existing output file whose name is within the host's length limit but too long for a temporary beside it fails the run at the end. The temporary is named ".NAME.XXXXXX", eight bytes longer than the file's name. Such a file should instead be overwritten in place, as a file with a second link already is, so the run succeeds. The old, longer text must not survive, and no stray file may be left. A file whose name leaves enough room should still be replaced by a new file, as now.

Today open_output sends any existing file that passes replaceable() to open_replacement. That builds a temporary from temporary_stem plus the random characters from random_suffix and later moves it into place. Nothing checks first whether the stem and suffix together still fit in MOXIT_NAME_MAX. A target just under the limit is accepted when it is opened, but the temporary's name does not fit, and the run probably fails only when it comes to commit. The limit applies to the whole path: a file name plus eight bytes can cross it even though the file itself is fine.

The cleanest place to decide is before open_replacement is tried, using the same arithmetic that make_named uses. I will add a small predicate that calls temporary_stem and requires the stem length plus the suffix length to be strictly less than MOXIT_NAME_MAX, which leaves room for the NUL. A failed temporary_stem also counts as no room. I will gate the replaceable branch on it, so the file falls through to the path that already overwrites in place, like a file with a second link. Shortening the suffix or failing early would only refuse a name the host accepts. The hard-coded 6 and 7 in random_suffix and make_named should become one named suffix length, so the check and the generator cannot drift apart.

The test should create deep folders that leave an exact number of bytes for "/" and a nine-byte name. At 10 and 17 bytes the temporary does not fit, so the inode must stay the same. At 18 bytes it fits, so the file must be a new inode. In every case the contents must become exactly the new, shorter text, which proves the in-place write truncates the old one, and the folder must hold a single entry.